The window bench measures what one tick costs with painting included, but only ever with the network picture alone. Now that the window can show a chart pane beside the network, toggled by the Chart control or the C key, the bench says nothing about what that pane adds to a tick. I want to run `maclab-window-bench --chart [ticks [topology]]` and get the usual per-topology figures with the pane shown. I also want a separate reading of the worst case: a chart whose history is full, split into ticks that bring a new sample and ticks that do not.

Today `Measure` and `EveryCellOfSpace` each build a `MainWindow`, show it and drive the form. Nothing presses `chkChart`, so the chart pane never appears and every number the bench prints leaves out its drawing. `main` reads an optional tick count from `argv[1]` and a topology from `argv[2]`. When there is at most one argument it also runs the all-rings case on Space.

I'll add a leading `--chart` switch and set a file-level flag from it. Then I shift `argc` and `argv` past it, so the existing parsing of ticks and topology stays as it is, and so does the `argc <= 2` check. The flag must come first; that keeps the parsing trivial and matches the usage line. `std::atoi` needs `<cstdlib>`, and the comparison needs `<string_view>`.

In both existing measurements I press the toggle through `Model().UserToggle(chkChart)` and then call `window.Sync()` before `show()`. `Sync` is what makes the pane follow the toggle. It also resizes a visible, non-maximised window by the pane's width when the pane comes or goes. Doing it before the window is shown means the window first appears with its final layout rather than resizing mid-run. I call `Sync` whether or not the flag is set, so both modes start from the same synced state.

The per-topology figures alone would hide the cost that matters, because the over-time chart is drawn afresh only every tenth tick and its cost grows with the history. So I need a separate case for a full chart. It uses Bus with 24 stations and offered traffic 2.0. It runs 100,000 ticks straight through `Timer1_Timer` with the pane hidden, which is cheap because nothing is painted. By the bench's own account that leaves the history holding its 10,000 samples. Then it presses the toggle and syncs. That sync does resize the window, since it is already shown. It clears any focused widget and processes events, then warms up for 300 ticks. Each measured tick compares `History.Added()` before and after, and files the CPU time under ticks with or without a new sample.

For each bucket the full-chart case prints the mean and the max, along with `History.Size()`, so the output states how full the chart really was. A full sorted distribution would be overkill. The mean shows the steady cost, the max shows the spike a sampling tick brings, and comparing the two buckets separates the redraw from the plain tick. It runs only under `--chart`, after the other cases, and reuses the tick count.

The edge case to watch is an empty bucket: the mean divides by its size and the max reads `back()`. Ticks are clamped to at least 100 and samples come every tenth tick, so both buckets should be non-empty. That rests on `Added()` really advancing once per sample, which I should check against the history code. If the cadence ever changes, this reporting needs a guard.

This is a benchmark, not a test, so there is nothing to assert on here. The toggle's key and placement, and that it covers no control of any layout, belong in the form tests. What I'll check by running it is that `--chart` alone and `--chart N topology` both parse, that the size printed is the full history, and that the with-sample ticks cost visibly more than the rest.